Message-thread checks in the padkit service, view models, commands and UI helpers rely on JUCE's own assertion. A breach can only be seen by scraping "JUCE Assertion failure" text from stderr, which is fragile and ties tests to JUCE's log format. We want our own thread-rule check that tests can intercept directly. It should report which source file broke the rule.

Today methods such as ServiceContext::notifyClipboardObservers, getModelBank, getCollectionBank and updateViewModels, and the execute of mediator commands, open with JUCE_ASSERT_MESSAGE_THREAD. That macro's only observable effect is a debug log line and possibly a break. So the existing debug-only test runs a SelectBankCmd with an out-of-range bank index on a worker thread. It captures stderr and searches for "JUCE Assertion failure in MediatorCommand.h" and "...ServiceContext.cpp". That test depends on JUCE's message wording and on gtest's internal capture helpers.

I'll swap each use for ZENTO_ASSERT_MESSAGE_THREAD from common/ThreadRules.h, written with a trailing semicolon like a statement. Every file that uses it includes that header. The point of routing through our own macro is that common::ThreadRules::setViolationHandler lets a test install a callback. The callback receives the file name and line, and setViolationHandler hands back the previous handler, so the test can restore it. The violation can arrive on the worker thread, so the test guards its collected list with a mutex. It restores the old handler after join, then checks that the list contains both MediatorCommand.h and ServiceContext.cpp by file name only. The test stays under JUCE_DEBUG, on the assumption that the macro checks only in debug builds. The semantics at each call site otherwise stay the same: same functions, same placement before any early return.